Only administrators can download files under "export/" and "backups/" today. A user who holds the edit right on a project cannot fetch that project's own export or backup archive and has to ask an administrator for it. Such users should be able to download archives of projects they can edit. Everything else should still be refused with 403.

Right now the "export"/"backups" branch of route checks allow_admin before doing anything else. It strips the leading segment from path only after that check, then serves the file from path_export_dir or path_backups_dir. The only way in is acs_http_admin, so there is no per-project rule. To allow an editor, the check needs the archive name. That means stripping the prefix first and passing the bare name to the permission check. I'll add an allow_archive helper that keeps the admin shortcut and otherwise asks api_backup_may_download with the requesting user from user_get_from_http_request, an export/backup flag, and the name. The backup module probably already knows which project an archive belongs to, so the name-to-project mapping stays there rather than in the router.

A few things in api_backup_may_download still need checking. I need to confirm it handles a null user, meaning an anonymous request. I also need to confirm it refuses names it can't map to a project, and that it doesn't treat a name with extra path segments as a match. Tests should cover four cases: an admin still gets any archive, an editor gets their own project's export and backup, a user with only view rights gets 403, and an editor of another project gets 403.